The chemical-potential and fugacity tests assert whether the engine gets started when a routine is called with nothing requested. The liquid routines are expected to stay idle and the vapour routine to start, which is an incidental detail and inconsistent between routines. The suite should stop pinning it, so startup can be reworked without breaking unrelated tests.

In the chemical-potential file, LiquidTermsWithoutRequestStartNothing builds an Ag–Cu scene and calls mdmon8 with routine 410 and an all-zero request. It checks that the first output stays kUntouched and that DMS_EQLINK[0] is false, meaning the engine was never started. The companion fugacity test for routine 420 asserts the opposite: the engine does start. Whether a routine with no request touches the engine is not part of its contract, and those two tests encode opposite choices. Rewriting either to match the other would only pin a different accident, so I'm dropping the test outright.

DMS_EQLINK is probably the only thing this file takes from host_services.hpp. Once the test is gone the include can go too, but I still need to grep the file for other uses first. The same kind of start-state assertion also goes from the vapour fugacity test and from the repeated CAGMXV call in the derivative-block test. The remaining solution-term tests keep checking the computed potentials, which is what matters.